The capture tool's argument parser is gaining a --version option, and the fuzz harness for it needs to keep up. Its equality check for parsed options ignores the version flag, and it does not say what a valid version request looks like. The harness should check that --version is accepted only when it stands alone and that it is kept apart from other options, as sibling tools' harnesses now do.

Today the harness compares two cap_options results with same(), field by field. It covers video, wav, frames, raw, fps, scale, from, to, every, at, script, png, data and help, but not the new version field. A parse that differs only in version would therefore pass as the same result. After a successful parse it returns early on o.help, because the rest of the line after -h may hold anything. If it then went on to check the other fields when version is set, those checks would say nothing useful about a version request.

So I add version to same(). After the help early return I add a version branch. It requires line.argc == 2 with argv[1] exactly "--version", and then returns. This matches what the modcompose harness now demands: --version is valid only as the sole word. I keep help first, since the comment says anything may follow -h. Whether the parser gives help or version priority when both appear still needs a look in the parser itself. The fuzzer should pin down that any accepted line with version set is exactly the program name plus "--version".